When the till asks for a silent print and a print server on the network does not answer, the printer look-up never finishes. No line ever comes back, neither "printed" nor "not printed", so the till waits forever and the cashier cannot tell what happened. The look-up should be bounded instead. After about twenty seconds without an answer, the till should get a clear "not printed" line saying the printing system did not respond while looking for the wanted printer. A late answer from the print server must not then print anything or send a second line.

Right now print_without_dialog takes a reference on the WebKitPrintOperation, builds a PrintRequest and hands it to gtk_enumerate_printers without waiting. consider_printer matches each printer against the requested name or the default. printers_listed runs once the list is done and either reports "no se encontró … en este equipo" or goes on to print. Everything depends on GTK eventually calling printers_listed. A backend whose server never answers keeps that list open, so no line is written and the request and its operation reference live on indefinitely.

I plan to start a timeout next to the enumeration, keeping its source id in the request. If it fires, it writes a "no se imprimió: el sistema de impresión no respondió en 20 s al buscar …" line and marks the request as given up. The obvious alternative is to end the request right there, but GTK still holds the request pointer as user data and may call consider_printer or printers_listed later. Freeing it from the timeout would leave GTK calling into freed memory. So the request has to outlive the give-up. After that, consider_printer returns TRUE to stop hearing about printers. When printers_listed finally runs, it only calls end_request and prints nothing. On the normal path, printers_listed removes the pending source so no late timeout message appears. The timeout zeroes the id itself, so printers_listed never removes a source that has already gone.

Edge cases. The timeout can fire after a printer was found but before printers_listed runs. Given_up then wins, and the till gets the single "did not respond" line without printing, which is at least a definite answer. The comment on end_request says it writes the request's line. I still need to check what that means in practice, so that ending a given-up request does not send the till a second line after the timeout message. Adding defaulted members to PrintRequest still leaves the old brace initialisation lining up, but the timeout's source needs the request pointer first. The request is now created empty and filled field by field, with operation defaulted to nullptr.

A test should use a printer backend that never completes enumeration. It should check that exactly one "no respondió" line arrives after the limit, that completing the enumeration later adds no line, and that the operation reference is released. A second test should check that a normal, fast look-up prints as before and that no timeout message shows up afterwards.